The banded grid's column headers can only be used with the mouse. Clicking a header sorts, the group-by box's button reverses the group order, the filter button opens the drop-down, and columns are grouped by dragging. None of this can be done from the keyboard. A keyboard-only or screen-reader user can move around the rows but cannot sort, filter, group or ungroup. The keyboard should be able to reach the headers from the rows and do the same things the mouse does there, including on the grouped column's button, and then go back to the rows.

The grid's key handling today deals only with rows. keyPressEvent checks for a model, then works from the focused row and cell: it moves focus, expands and collapses groups through groupKey, and deletes and copies. The headers are reached only through the mouse. headerClicked does the sorting, with Shift and Ctrl as modifiers. The group-by box's button reverses the group order. filterButtonRect(column) finds the filter button that emits filterDropDownRequested. Nothing lets the keyboard stand on a header, so none of these actions can be done without a pointer, and the screen reader has nothing to announce there.

I want a separate header focus mode instead of reusing m_focusedColumn. The rows have their own focused cell, and that should stay where it is while the user visits the headers. So I keep a new m_headerFocus, which is -1 when the keyboard is on the rows. headerKey runs first in keyPressEvent and returns false when it does not handle a key, which leaves row handling unchanged. From the rows, Ctrl+Up enters the headers on the currently focused column if that column's header is shown, and on the first item otherwise. Once on the headers, headerKey swallows every key except Tab and Backtab. That stops arrows and Delete from quietly acting on the rows the user can no longer see focused, while focus can still leave the widget. The keys are:
- Left and Right move one item, clamped at the ends, and Home and End jump to the ends.
- Space acts as a click, reversing the group order on the grouped column and calling headerClicked with the modifiers on any other column.
- Alt+Down emits filterDropDownRequested with the item's rect in global coordinates, but only when filterButtonRect is not null.
- Ctrl+G groups the column, or ungroups it if it is already grouped.
- Escape or Ctrl+Down goes back to the rows.

The list of reachable items, headerItems, puts the grouped column first, since the box is drawn above the header row. It is included only when groupButtonRect is not null. The other columns follow in layout order, but only when the header row has height, because a hidden header row must not be a focus target. The same column number can mean the box button or a header, depending on whether it equals groupColumn. That is why headerItemRectGlobal picks groupButtonRect or headerRect for it. After Ctrl+G the column number stays in m_headerFocus, so the focus follows the column into the box or back out.

There are edge cases elsewhere. Layout changes can drop the focused header, for example when a column is hidden or ungrouped while its header row is gone. So relayout has to reset m_headerFocus to -1 when it is no longer among headerItems. A mouse press on a row should send the keyboard back to the rows. filterButtonRect now has to return the grouped column's button inside the box, through the painter. Otherwise Alt+Down would never work on a grouped column, and a click on that spot needs to open the drop-down rather than reverse the groups. The painter probably has to draw the focus mark on the focused header or button, and announceFocusedCell probably needs to describe a header when m_headerFocus is set. Both of those still need a look.

setHeaderFocus updates and announces only on a real change, to avoid redundant announcements. Ctrl+G updates and announces on its own, because the focus value stays the same while what it points to moves.

A test should drive the whole sequence:
- headerFocusColumn starts at -1.
- Ctrl+Up lands on the focused column.
- Left and Right clamp at the ends.
- Space sorts.
- Alt+Down emits filterDropDownRequested with the right column.
- Ctrl+G groups the column, and Space on the box then reverses the group order.
- Escape returns to -1, and a grab of the screen matches the starting image.

A second test should check that the grouped column's button inside the box opens the drop-down without reversing the groups, while the rest of the button still reverses them.